LoginDialog exposes its line edits and buttons as public members, so tests and other callers reach straight into the dialog's widgets. I want those controls kept private, with each widget findable by its member name as object name. Tests then drive the dialog the way they drive other windows.

Right now LoginDialog declares TxtID, TxtPASS, TxtMAIL, TxtSV, BtnSave and BtnClose as public raw pointers with no initializer. The constructor creates them without object names, and the test touches them directly through dialog.TxtID and the others. The other windows are getting the same treatment: Quor and ReplayWindow move their controls into the private section, and Quor already set object names by hand. The consistent form is private controls, each tagged through platform::named with its member name. Tests can then look them up by that name with testsupport::child, and nothing outside depends on the member layout. Keeping values() public leaves a sanctioned way to read the four boxes.

I'm moving the pointers under private and giving them nullptr defaults. In the constructor each one gets named, with "TxtID" through "BtnClose" spelled exactly like its member. The test switches to child<QLineEdit>(dialog, "TxtPASS") and the others. It should still pin down the password echo mode, the single Shift-JIS line written on save, that a second save overwrites it, that END closes without saving, and that a failed save reports "File Error". A misspelled object name would make the child lookup fail, so the test also catches naming mistakes.